Today, when the working copy exists but cannot be read, the CLI carries on with an empty table. A command like `run` then treats that empty table as the user's and writes it back over the real data. Commands that need the table should refuse with exit 1 and give the reason on stderr. `check` and `test-mail`, which use only the settings, should keep working. Separately, `run` logs its failures only to stdout, so under systemd nobody sees them. Those failures should also reach stderr at the journal's error priority.

Right now `Session::OpenDocument` builds the `CZentrovaDoc`, sets `saveAtExit` for Writable, and makes the view without checking `workingCopyUnreadable`. `ReadOnly` only stops the write at exit. It does not stop the command from acting on a table that is empty because the file could not be read. So I fail right after the doc is built, via `Fail(ToTerminal(doc_->WorkingCopyProblem()))`. This happens before the view or the timers exist and before anything is saved. A plain ReadOnly command has to refuse too, since it would report on a table that is not the user's. That is why I add a third access, `SettingsOnly`, instead of bending ReadOnly. `check` reads only the settings and imports into a scratch table. `test-mail` uses only the mail settings. Both move to SettingsOnly and keep working when the working copy is bad.

For `run` I add `TellFailuresOnStderr()`, which registers a second log listener filtered to `OperationLog::Lines::Failures`. It writes each line with `ErrorLead()` to stderr. It does nothing before the view exists, and calling it twice is harmless. The destructor must remove this listener alongside the existing one. The `run` help text gets the new exit code and the stderr behaviour. Tests should pin three things. First, `run` exits 1 on an unreadable working copy and leaves the file untouched. Second, `check` and `test-mail` still proceed. Third, a failure logged during `run` appears on stderr exactly once.